When the help page is missing from the program's data folder, asking for help should not silently fail or hand a missing file to the system opener. The user should instead see a message box that begins "The help page could not be found.", and nothing should be opened.

The help screen needs the same treatment the about box gets in the StartScreens tests. It is reached through a help_show entry point declared in a pictures/help.h header. Today it probably passes the path of the help page straight to the opener, even when no page exists. In the test folder home_, which stands in for where the program's data would lie, there is no help page. So a missing file would reach the opener, or the user would get nothing at all. I want help_show to check that the page exists first. If it does not, it shows one box whose text starts with "The help page could not be found." and skips the opener entirely.

The test uses StubOpener with home_ and 0, the same way the about test does, and calls help_show. It asserts exactly one entry in box_texts. It checks the text's prefix with rfind at position 0, so any extra detail after the sentence, such as the path searched, can still vary. It then expects opener.opened() to be empty. The case where the page is present still needs its own look.